Bringing in a sync tool's conflict copy only works two ways today. Every note that differs from ours comes in under a new master name, and nothing is ever taken out. Say two machines each edit a different note while off line. Merging the copy then brings back the old text of every note the other side changed, and notes deleted on one side come back. The merge should know the version both sides started from. A change or removal made on one side only should then simply win. Only notes changed on both sides should be kept twice. The old two-way behaviour should remain when that starting version is unknown.

Today `StoreMerge::bringIn` takes only the other store and compares it with ours. Notes we lack are added. A note whose text or hot key differs goes under a master name the user supplies, and an empty answer stops the merge. Notes already held under some other name are skipped. It never removes anything and never overwrites ours. With only two versions there is no way to tell "they changed it" from "we changed it", or "they added it" from "we took it out". So a conflict copy made by a sync tool after both machines were off line turns every one-sided edit into a duplicate.

The fix is a three-way merge against the version both sides last agreed on. The machine has to remember that version itself. It has to be per store file and kept beside this machine's settings, in a bases folder. It must not live in the synced folder, because the sync tool would copy it and conflict over it too, and it belongs to one machine alone. I record prints of what was last read or written rather than trusting file times, because the settings layer tells files apart only by size and millisecond time. `bringIn` gains an optional known version. When it is absent the current two-way rules stay exactly as they are, which covers a lost bases folder and copies from unknown places.

The rules follow the usual three-way logic per note. If only they changed a note, or only its hot key, theirs replaces ours with no question. If only we changed it, nothing happens. If both changed it, or both added the same name differently, theirs goes under the new name and ours stays. If they took a note out that we left alone, it goes. If they took it out but we changed it, ours stays. If we took it out and they changed it, theirs comes back. If we took it out and they left it, it stays gone. Masters behave the same way: a master removed there goes here unless one of its notes was changed here, and then that note and its master survive. A master renamed there arrives as the new name replacing the old.

For this to hold, `MacroStore` must keep the base current. Every `addMaster`, `addNote`, `saveNote`, `rename` and `remove` records which master and note it wrote. Each read through the mirror updates the base as well. Only the main store role does this; conflict copies opened for merging must not. A folder already holding notes when first followed is known only from then on. The editor's "changed elsewhere" prompt also needs a look for the case where the note was removed on the other machine rather than edited.

Tests need to pin this down. The merge table needs explicit ours, base and theirs, with "-" meaning no base. The two-way rows keep their old expectations, including "nothing taken out". Each three-way case above gets its own row. Each row writes its own files because of the size-and-time identity issue. I also want a scenario test with two machines and two folders kept in step by copying. Each machine edits one note alone, both edit n3, and each adds one. Then one version is kept and the other becomes a conflict copy that both machines bring in. Both machines must end identical, with only n3 duplicated. The test should cover setup on either side and either version kept.

Finally, one row should delete the bases folder before restarting. That proves the fallback degrades to the old two-way result, with old texts coming in, rather than failing.